The About Us page should have the system background under its whole window, including the status-bar and home-indicator insets. A test should check this for a window with safe-area insets, so the page matches the rest of the app's appearance. Today the page paints plain white and no test covers the inset areas.

Right now AboutUsView::body puts a ScrollView with the icon, the tagline and the texts over Color::white(). I want it to use the system background, UIColor::systemBackground(), which on this desktop platform is white too. That way the page follows the platform's notion of a screen background and does not rely on a hard-coded white. The host probably lays the page over its whole bounds, so the background should also cover the safe-area insets. That needs a test, not just a hope.

The test hosts the view and sets insets of 47 on top and 34 at the bottom. It collects every view whose background equals systemBackground() and requires that at least one has a window frame equal to the window's bounds. The catch is that systemBackground equals white, and the hosting controller's own view is painted white. So I have to exclude f.controller->view(), or the test would pass without checking anything about the page.